The XML commands (xmltobin, bintoxml, xmltoxml) keep their option words only inside each executor, so the command table knows nothing about which options a command accepts. Each command's row should carry its option list, taken from the same source the parser uses, so the two cannot drift apart.

Right now each executor builds a local XmlOption array by hand, with word, takes-value flag, seen and value, and passes it to parseXmlOptions with a sizeof count. The kXmlCommands rows hold only name, summary, help, a count and the executor. Anything that wants to list or complete a command's options has nothing to read. I'll define one CommandOption list per command in the executor file, marking each word OPT_STRING or OPT_FLAG, and declare them extern in the header. The executors build their parse state from that list, with OPT_FLAG meaning no value. The table rows point at the same arrays, so there is one list per command and no second copy. The nullptr sentinel row stays short, which probably relies on the new field defaulting to null.

There is an edge case in the conversion: XmlOptions caps entries at kMaxXmlOptions, which is 8. Any list longer than that would drop options silently. The longest list today has six, xmltobin's. A test should check that each row's option list matches, in order, the words its executor accepts, and that each string or flag type matches. It should also confirm that "-u" and "-g" still parse as flags for xmltobin.